The load benchmarks each carry their own copy of the same measuring logic. The churn benchmark and the combined benchmark both run the warm-up, cycle counting and CPU sampling window themselves. The fan-out benchmarks each have their own wait-settle-measure loop. Every benchmark also repeats the "is nginx installed, pick a port, start it, print why there is no reference" preamble. Bringing up one copy leaves the others to drift. The benchmarks should share one definition of each measuring window and one definition of how the nginx reference is set up, so that the numbers stay comparable. Output and results should stay as they are today.

In this churn benchmark, Churn starts the engines, sleeps 200 ms to warm up, and samples shared.cycles and server.CpuSeconds(). It then sleeps for the measuring window and samples both again. It derives the rate from the cycle delta over the elapsed time, and CPU per thousand cycles from the CPU delta. The combined benchmark does the same thing with a 300 ms warm-up. The fan-out code paths have a parallel block for media bytes. In main, the nginx reference is gated by NginxAvailable and StartNginx, each with its own printed reason, with the port taken from FreePort. All of this is repeated boilerplate, and the copies can drift apart silently.

I'm putting the churn window into a shared MeasureChurn in the load header. It takes the warm-up in milliseconds as a parameter, so this file keeps 200 ms and the combined benchmark keeps 300 ms. It returns the cycles before and after, the CPU delta and the elapsed time. Returning the raw before/after counts keeps the caller's rate, the c1 > c0 guard and the trace print unchanged. I considered returning a computed rate instead, but callers also need c1 for the trace and for their ok flags, so the struct carries the counts. For nginx, a StartNginxReference helper prints the same two messages and hands the port back through a pointer. main then simply returns 0 on false, which preserves the early exit when there is no reference.

One subtle ordering matters. The old code read cycles and CPU before computing elapsed, and the helper keeps that order, so the measured values should not shift. A quick check should confirm that the printed cycles/s, CPU-s per 1000 cycles and failure counts still appear for ours and nginx. It should also confirm that the "not installed" and "did not start" messages still print when nginx is missing or fails to start.